The window-frame code finds the user-defaults file and reads and writes it on its own, through the program's data-folder helpers. Its tests therefore have to fake a home folder and unset HOME just to check where values land, and other hosts cannot choose where the file lives or how it is read and written. The program should supply the file's location and the reading and writing, and nothing should be touched when there is no location. Separately, a window that opens only briefly should be able to restore a saved frame without saving its own frame for the next start.

Right now `LoadWindowDefaults`, `StoreWindowFrame` and `StoreFullScreen` take no file, only an autosave name and, for the two stores, the value to store. Internally, `UserDefaultsPath` asks `kelsarn_files::AppDataPath` for the path. `ReadDefaultsText` reads the file with `ReadWholeFile`, capped by a local `kMaxKeyFileBytes`. `Store` rewrites the file through `WriteFileAtomically`. The parsing and updating functions are already pure text functions, so only the file access is tied to the app's folder layout. That is why the storage tests need `TempHome` and `unsetenv("HOME")`.

I'll pass the file in as a small value. It holds the path, a read function that returns the whole text or nothing, and a write function that replaces the file and reports success. I prefer this to a path parameter alone, because a path alone would still leave reading and writing hardwired to the app's file helpers. The size limit and the atomic replace are the program's policy, not this module's. An empty path means there is no file, so loading reads as nothing stored and storing returns false without calling write. I'll treat an unset read or write function the same way rather than calling an empty `std::function`. A read that fails yields empty text, so the update starts from a fresh key file. Other keys are kept only when the read works, which matches how things behave today.

`FrameAutosave` saves later, on a half-second timer and at Detach, so `Attach` has to take the file by value and keep it in a member next to the name. Attach also gets a mode that restores without saving afterwards. This is for a window that opens only for a moment, whose frame must not become the next start's frame. It probably means skipping the configure and state handlers in that mode. The default stays as it is: keep saving. The main window has to build the real file itself: the path from `AppDataPath(kUserDefaultsFileName)`, reads capped at `kMaxUserDefaultsBytes`, and atomic writes. Any other callers of the old signatures still need a look.

The tests should use an in-memory map behind the read and write functions. One test stores a frame and the full-screen flag and checks that exactly one entry exists, under exactly the path handed in. It also checks that loading returns the same values. Another test uses an empty path and checks that storing fails, that loading reports no full screen, and that nothing was written. The pure parse and update tests stay as they are.